When a command-line run falls back to a sample size of 0, the user hears that the given value was unusable, but the model run's own warning about too few samples should also reach the command line, worded as the page shows it. Reported run failures should also say where in the models they happened.

Today the test for unusable arguments checks two things about the errors. Each bad value is echoed with the value used in its place, and there is no second "Sample size is 0" message. It does not check that the model run's own complaint about the tiny sample count reaches the command line. On the worker side, `describe` turns a `ut::Exception` into its message plus its place in parentheses and drops the exception's `details()`. So whatever the run knows about where in the models something went wrong never reaches the user. I am keeping `describe` as the single place that words a failure. I am not formatting details separately at each caller, because then the page and the command line might word them differently. Each detail is appended after "; ". An exception with no details reads exactly as before, and plain `std::exception` and unknown failures are untouched.

The test should pin the page's wording, which starts "Model run: 0 sample(s) per model: with fewer than 9 samples". It should still check that "Sample size is 0" does not appear, so the argument problem is reported once and only the run's own warning follows it. How that warning travels from the run into the command-line errors probably needs a look so that its prefix matches the page exactly. The existing check that the output still holds two results stays as it is.